The test for opening the tree's context menu with the Menu key copies, by hand, the whole routine the other menu tests share: it queues a timer that finds the popup, records what it offers and triggers an entry. The copy drifts from the shared routine. It triggers the first action before closing the menu, where the shared routine closes first, and it picks by position rather than by text. I want the keyboard test to open the menu, inspect it and choose an entry the same way the mouse tests do, so a change to that routine covers both paths.

Today the fixture's OpenMenu takes a viewport position and a choice. It builds a mouse-type QContextMenuEvent at that position, mapped to global coordinates through the tree's viewport, and sends it to the viewport. Before sending, it queues a zero-delay timer. The timer grabs the active popup as a QMenu, fills the offered list, closes the menu and then triggers the chosen action if there is one. The matching of the choice by text is probably done in the middle of that callback. The Menu-key test can't use this helper. Its event is keyboard-type, sits at the tree's origin and goes to the tree itself, not the viewport. So it repeats the timer logic inline, calls trigger() on the first action before close(), and checks the offered list afterwards.

The cause is that the helper bundles two things: building the event and driving the menu. I'll split them. A static OpenMenu will take the receiver widget, a reference to an already built QContextMenuEvent and the choice. It sends the event and returns what was offered. The existing position-based OpenMenu will keep its signature, build the mouse event and delegate, so none of the mouse tests change. I considered adding a flag for the reason or receiver to the old helper. Passing the event in is simpler, though, and it lets the keyboard test keep its comment about what the desktop window sends.

The keyboard test will still set focus on the tree and construct its event as it does now. It will then hand that event to the helper with the choice "&Copy Address", which is the text of the first entry it currently triggers. So the entry picked stays the same. The order changes: the menu now closes before the action fires, matching the mouse tests. The copy action writes to the clipboard, so that order shouldn't matter. Because the helper is static and uses no fixture members, it doesn't need Tree().

The test should still check both entries in order and that the clipboard holds "10.77.0.12". The helper's ASSERT_NE on a missing popup keeps failing loudly if the Menu key stops producing a menu.